The component tests can only swap in a SqlFormatter that fails on its very first operation. That means we cannot check what an error trailer shows when a stored-procedure call fails partway through building its argument list: at the first argument, a middle one, or the last. Those trailers are meant to end with the call as far as it was built, so we need a test that covers every procedure call across its public methods. For that, the test support must be able to fail a chosen literal while answering normally before it. It must also call a method by name with only some named arguments given.

Today `FailingFormatter` throws `AutomationError(5, description_, "SqlFormatter")` from every override, and `failing_formatter_class(description)` simply builds one. So any method that formats something fails at its first formatter call. The duplicate checks in the validations already write literals before a method reaches its procedure call, so a test like that can never reach the second or third argument of an `EXEC` text. To pin down the trailer for a failure in the middle of a call, the replacement formatter has to behave like the real one for a while and then fail.

I'll have it wrap the real formatter and count literals only: `SqlNumber`, `SqlText` and `SqlDate`. Each literal decrements a counter before asking whether to answer. Once the counter goes below zero, every operation throws, and that includes `NumberValue` and `TextValue`, so nothing after the failure quietly succeeds. With `answered` set to n, n literals are answered and the next one raises. The default of -1 makes everything throw from the start, so existing callers keep the old behaviour without edits.

The real formatter has to come from the class table as it stands when the factory is made, not when an instance is created. Once `ScopedClass` is in place, looking up `kSqlFormatter` would find the failing class itself. So I capture `com::find_class(outside::clsid::kSqlFormatter)` in the lambda and `dynamic_pointer_cast` each new object it makes. The header comment on `failing_formatter_class` needs rewording to describe the count.

For the table-driven test, calling each method through its typed signature would mean writing out every parameter. A late-bound `invoke` on the fixture is simpler. It takes the method name and a vector of name/value pairs, resolves them all with one `GetIDsOfNames`, passes the values by pointer as named arguments so outputs land back in the vector, and leaves the rest Empty. Both HRESULTs are checked with the method name in the failure message. The test should pin down, for each procedure call and for first, middle and last argument positions, the trailer's step number and the partial statement. It should also cover the special cases: every piece carries its separator, the item duplicate check's first piece carries the procedure name, and a call built in one expression shows nothing.